Several test files each carry their own scratch-file and tool-running plumbing. The sound loading test makes its own temporary folder with mkdtemp, writes files with ofstream and removes the folder in TearDown. Other tests write into the shared testing::TempDir() under hand-picked names, because ctest runs tests side by side. This duplication is fragile and inconsistent. The sound loading test should use the same shared temporary-folder support as the other tests, with the same behaviour: real files named by absolute paths in a fresh folder that is cleaned up afterwards.

Today SoundLoadingTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp, and keeps the result in a std::filesystem::path. TearDown calls remove_all. Write opens an ofstream in binary mode, writes the Bytes, and returns PathOf(name). This is the same job the other tests need, and they now share a common support/tool_run.h. Going by how it is used elsewhere, it probably offers Write(name, contents) returning the absolute path, Path(name) and Read, and it probably cleans up on destruction. So the fixture can simply own a TempFolder member, and SetUp and TearDown go away. I should check that the header really removes the folder on destruction, because otherwise this would silently leak folders.

Write still has to return a String, so I wrap folder_.Write's result in MakeString. The Bytes contents have to become whatever string-like type Write accepts. I pass a char pointer plus size, which probably becomes a std::string or string_view. Either way, embedded zero bytes survive because the length is explicit, and that matters for WAV data. Empty input, as in "empty.wav", must still create a zero-length file. PathOf becomes MakeString(folder_.Path(name)). The directory test needs the folder's root, so it uses folder_.Path() / "folder.wav", which assumes Path() with no argument returns a filesystem path. That needs confirming. The stdlib, fstream and mkdtemp includes are no longer needed. filesystem stays for create_directory.

No new test is needed. The existing loading tests already cover the fixture: files written through it must load, and empty files and folders must give null.